The evaluation code in the engine reaches into the rules component's private helpers. It includes a helper header for the catalogue table and spells out the builtin and custom namespaces and the Selection type under the rules component's `_helpers` namespace. Tests and the benchmark do the same with the engine's helpers. That couples other components to private layout, so any reshuffle of those helpers breaks code outside the component. Other components should depend only on each component's public entry point, leaving helpers free to move.

Today the evaluation helper includes the rules catalogue table helper header. It builds the `ProductRuleCodeGrammar` from `rules::_helpers::builtin_namespace` and `rules::_helpers::custom_namespace`. `codes_of`, `suppress_faults`, `suppress_through_library` and `sort_unsuppressed_faults` all take a `rules::_helpers::Selection`. None of that logic needs to change. Only the way the code names things from the rules component is at fault: it goes through helpers that should be private to rules. The fix is to include `rules/main.hpp` and use `rules::builtin_namespace`, `rules::custom_namespace` and `rules::Selection`. This assumes the rules main header re-exports these names, along with `rules::catalogue()` for the tests. I still need to check that it does, or add those exports there, keeping the same types so signatures line up with callers.

An alternative is to leave engine code in its own `_helpers` reaching into rules' `_helpers`, treating helpers as shared within the project. That is the coupling I want to remove, so I won't take it. The other files follow the same rule. The suppression tests switch to `rules/main.hpp` and `rules::catalogue()`. The benchmark switches from the evaluation helper to `engine/main.hpp` and `vesk::engine::evaluate_json`, which presumably exists or must be exposed.

There is one wrinkle. In the tests, a local vector named `rules` inside `run_both` would not shadow the `rules` namespace once I write `rules::Selection` in the same scope. I'll rename it to `metadata`. In `run`, a static local `rules` is initialised from `rules::catalogue()`; I need to check that this lookup still resolves to the namespace. Behaviour should be identical, so the existing suppression and ordering tests should keep passing unchanged. The main thing to pin down is that they build and agree on both suppression paths.